The menu walk test checks that every window's lists and tables have a name and that no control's accessible name ends in a colon or a blank, as a caption's would. It does not look at table column titles, though a screen reader announces those as the names of the columns. A column title padded with a trailing space or ending in a colon is read aloud that way and slips through unnoticed. The walk should also flag any table whose column titles end in a colon or a blank, so column names read as cleanly as control names.

Right now `nameFaults` walks the window's widgets and asks each one's accessible interface for its Name. It reports a list or table with an empty name, and it reports any name that ends in ':' or whitespace, with that test written inline. It also catches buttons that share a tooltip. A `QTableView`'s column headers are not separate widgets the walk reaches. A `QHeaderView` is skipped for the unnamed-list check, and its own name is not a column title. So a header string such as "Cost " or "Amount:" is never read by the test, even though a screen reader exposes it as the column's name.

I pull the colon-or-blank test out into a small helper, `endsInColonOrBlank`, so the widget name and the column titles are judged the same way. For tables, I read the titles the way assistive technology does, through the table's accessible interface and its children. I keep the cells with role `ColumnHeader` and test their Name. I could instead ask the model for `headerData` on each section. That would miss what the accessibility layer actually exposes, for example text that a proxy or the header view changes. Reading the accessible children checks what is actually read aloud.

A table's accessible children probably begin with the corner button and the column headers, then row headers and cells. Walking every child would be wasteful on big tables. So I stop at `columnCount() + 2`, capped by `childCount()`, which leaves room for a corner cell and a little slack in the ordering. The role check then filters out anything that is not a column header. I should confirm that Qt's table accessibility really does order children this way, or the bound could miss trailing headers. I guard against a null model and null child interfaces. Hidden columns may still show up as children, which is probably fine, since their titles should be clean too. The fault message names the table's objectName and the offending title, in the same style as the other faults. The file's header comment also needs to say that column titles are now checked.

The test should fail on a table whose header has a trailing space or colon and pass once it is trimmed. Any existing models whose header strings carry a padding space will need those fixed, and the project probably needs a look for them. Plain tables with clean titles, and item views that are not tables, must produce no new faults.